Today every window that opens another window, prints a page or opens a web page has its own test hook: setWindowHook, setReportOutput, setSmsWindowHook, setImageBoxDriver and webPageUrl. A test that walks through a whole office day has to attach a fresh hook to each window before every click, and it must own the windows those hooks return. This is noisy, and if a hook is forgotten a real window or printer is reached. The goal is one session-wide place where tests see every window, page and web page the program sends out, in order, without any per-window wiring.

Right now the office-day test drives the program one window at a time, and every window gives out its own capture point. To read the sale sheet I call setReportOutput on the edit window and render the page into a string. To get the contract window I call setWindowHook and keep the widget in a unique_ptr. The SMS window has its own setSmsWindowHook on the main window. The schedule's appointment window and the neighbour's question window each need another setWindowHook, and each needs its own ownership dance. The same patterns show up in the frmMain, contract and insert tests, with setImageBoxDriver as one more variant. These hooks live on many window classes, so outgoing windows and pages have no single seam.

The cause is that the output path belongs to each form, not to the session. The session already carries what every window shares, such as the program-end callback set through setProgramEnd. The plan is to give it an outlets object too. Windows will hand new windows, printed pages and web pages to it. In tests a recording implementation keeps them, and in production one probably shows them for real. Tests then call setOutlets once per session, and the per-form hook setters can go away.

I could keep the hooks and add a session default under them, but then two routes would do the same job and forgotten hooks would still decide behaviour. A single outlet is simpler. The recording side needs three things. It needs an ordered list of pages, so a test can count them and read back(). It needs a typed last<T>() to get the most recent window of a type, plus indexed access and a count, window(k) and windowCount(), for the contract tests. It needs an onWindow callback for windows that run modally inside the click, like frmSms and frmImgBox. Those windows must be driven before the trigger returns, so reading them afterwards is too late.

Ownership and lifetime need care. The recorder now owns the opened windows, so the test no longer holds unique_ptrs. In the office-day fixture the windows reference the session, so the recorder has to be destroyed before the session. I declare it as a public member after m_session and m_flow, because members are destroyed in reverse order and that order does the job. I note it in a comment. The onWindow callback stays set until it is cleared, so after the SMS step I reset it to nullptr. Otherwise the later schedule window would go to a lambda that casts to frmSms and fails its ASSERT. Pages add up across the whole session, so the contract print must be checked as the second page, not the first. The web page URL building moves from frmMain::webPageUrl onto the config as webPage, so the test building that URL changes with it.

The other test files need the same treatment. The frmMain fixture registers office->outlets. The print test collects titles from the pages after the triggers. The question test reads last<frmPaperin>(). The contract tests use opened<T>(k) and openedCount(). The insert tests drive the image box through onWindow. Every window class that had a hook should lose it and route through the session, and I still need to check each call site across the project.

The tests should pin down a few things. Exactly one page appears after the sheet print and two after the contract print, each with the expected text. The last window of each type is the one just opened, and it carries the expected field values. A window that is refused opens nothing, so the count stays 0. The modal SMS and image-box windows are driven inside the click, so sent and shown are true afterwards.